Printed curve diagrams and the depth axes take every document's depths as metres. When a LAS file gives depths in feet or another unit, a 1:N scale comes out wrong. The printing template should know the document's depth unit and scale depths by it. The print dialog should tell the user which unit the scale is in.

Today the curve template's SetSource binds the curve arrays, the depth array, the step and the top and bottom depths. It never learns which unit the depths are in, so the depth track treats every value as metres. The unit has to reach the template by some path. SetSource already takes eight arguments and has several callers. Widening it would touch all of them, so I'd rather add a separate SetDepthUnit. It keeps the unit's name in a public DepthUnit string for the print dialog's note, and it sets Dept->UnitMetres from the platform's DepthUnitMetres lookup.

There are edge cases. A unit that gives no length, meaning the lookup returns zero or less, falls back to 1.0, which is metres. Dept may be null, so I guard it. SetSource and ReleaseSource both clear DepthUnit, so a stale unit never outlives the document it came from. That means callers must set the unit after binding, as BindAllCurves will. The screen depth axes need the same metres factor. A test should check that a feet unit scales depths and that an unknown unit falls back to metres.